The tileset file name that level files refer to is owned by the Tiled tileset writer. The level-file code has to include that writer's header just to learn the name. The name should belong with the level file format, so that the level reader no longer depends on the tileset writer.

Today the TiledTileset header declares kTiledTilesetFile, and its source file defines it as "kestrin-tiles.tsx". The level-file source includes World/TiledTileset.h only to get that name. The dependency points the wrong way. The name is part of how level files point at their tileset, so it belongs beside ReadLevelFile and ParseLevelFile. I could keep it where it is and accept the include, but then anything that parses levels drags in the tileset writer and its manifest type.

So I'll declare the constant in the LevelFile header and define it in the level-file source. The tileset source then includes World/LevelFile.h to use the name. The tileset header drops its declaration, and WriteTiledTilesetBeside's comment says it writes under that name. The value must stay exactly "kestrin-tiles.tsx", because existing level files refer to it. Other users of the constant probably include only TiledTileset.h and still need a look. A test should check that WriteTiledTilesetBeside produces a file with the same name that a level file references.